The test sources don't match the project's formatter, so running clang-format over them rewrites many lines. Formatting noise then shows up alongside real edits, and the formatter can't be made a routine step. I want the tests brought to the formatter's output with no change in behaviour. The hand-aligned case tables that read better as columns should keep their alignment rather than being reflowed.

Right now the tests are laid out by hand. Multi-line EXPECT_EQ string literals are indented to sit after the opening parenthesis, some one-line helpers run past the column limit, and several case tables are padded into columns. The formatter wants those long literal expectations broken after `EXPECT_EQ(` and indented four spaces. In this file that means the captured-stderr check in StackedReaderGivesThePositionBack. The formatter also packs the short UnopenableSources table onto one line, and since the trailing comment after `{"dir", EISDIR}` is kept, it now sits beside both cases. The alternative is guarding every table with off/on markers. I'd rather accept the formatter's result wherever it stays readable, and fence off only the tables whose columns carry meaning, like the BOM cases with their per-row comments.

The same treatment goes to the other test files: the include, run and symbol-table tests, wrapped helpers, split string concatenations, and a guarded listing expectation. Nothing semantic may move. Adjacent string literals still concatenate into the same bytes. The ten-byte image string keeps its length argument. The split "No such file or " "directory" message must join to identical text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.